When the configuration is built, nothing catches a net written by more than one FBD block output. That happens when two blocks, or two outputs of one block, are wired to the same connection and drive it against each other. Such a configuration goes through silently and can act unpredictably on the device. The build should find every such net and log an error for each one. The error names the blocks involved, their sheet and the connection number, so the user can find the conflict and fix it.

The kernel already walks every block through allBlocks(), reads their descriptions with BlockDescription and BlockData, and visits output pins with forEachPin(…, "OUT", …) when it orders the blocks. It never checks how many outputs write the same net. I want a separate check that runs after indexing. It reads each output field as indexing left it and returns whether every net has at most one driver. For each net with more drivers, it logs one kLogError line.

Parsing the output field has to be quiet. An empty or malformed field, or a value outside the range below kNoNet, maps to kNoNet and is skipped. The ordering code already warns about such values, so warning again here would only repeat the message. I use std::from_chars and require the whole text to be consumed. I collect drivers in a std::map keyed by net so the log lines come out in net order. Within each net the drivers stay in sheet and block order. A block with two outputs on one net appears twice in a row, so I skip consecutive repeats when building the name list. The block is named once, yet the net still counts as doubly driven. A net lies on one sheet, so the first driver's sheet names it. Names go through RecordName with the field sizes, quoted with Q, as the other log lines do.

The declaration goes into the header beside BlockOnSheet. The caller probably needs to decide whether a false result stops the build, and that still needs a look. Tests should cover these cases: two blocks on one net, which gives false and one line with both names, the sheet and the net number; one block with two outputs on a net, named once; blank or invalid outputs, which are ignored; and a clean project, which returns true and logs nothing.